The refresh benchmark only checks that fifty accounts refresh in little more wall time than one, and its accounts start with empty histories. Real users have accounts carrying months of snapshots, and some have far more than fifty. Nothing today would catch recording a refresh on the UI thread getting slower as histories grow or as more accounts refresh together. I want the benchmark to seed every account with a long history. It should also cover a much larger account count under a looser wall-time bound, and fail if per-account UI-thread CPU for a large batch grows well beyond that for a single account.

Right now the benchmark builds each OpenAI account with only basic parameters: API-key mode, a creation time a day before kNow, and sample data off. No history or current snapshot is set, so recording a refresh starts from nothing. It registers two benchmarks, one account and kManyAccounts, each with a millisecond unit, real time and a fixed iteration count. It then compares their mean wall times against kAllowedRatio of 1.5. That checks concurrency of the network side and nothing about the cost of recording on the UI thread. The trend bookkeeping is being reworked to keep trends entry by entry, and a regression where each refresh re-derives trends from the whole history would slip straight through this benchmark.

The first step is realistic data. For every account I build a history of bench::kSnapshotsPerAccount snapshots using the shared seeding helpers, which is why the SeededStore header gets pulled in. The snapshots are spaced by the refresh interval and end before kNow. The history is encoded into snapshotHistoryData, and its last entry into snapshotData. This way the account looks like one that has been refreshing for months, and the new snapshot from the fake server appends to a full window.

Second, I add kMostAccounts at 200 with its own benchmark. The pool of network managers caps its connections, so at 200 requests queue, and the 1.5 bound cannot hold. Rather than drop the large case, I give it a separate kAllowedMostRatio of 5.0 and rename the old constant to kAllowedManyRatio so the two are not confused.

Third, I measure CPU. The benchmark thread's CPU time is the UI thread's, because that is where every refresh gets recorded. I divide the 200-account CPU time by kMostAccounts and compare it to the one-account CPU time, with a limit of kAllowedCpuRatio at 3.0. A per-account cost that stays flat as the batch grows is exactly what incremental trends should give. Wall time cannot show this, since it is dominated by the 200 ms server delay. This relies on the reporter exposing a cpuSeconds map next to seconds. MeanTimeReporter probably needs a look, and likely an addition, to record it.

Registration now covers three benchmarks, so instead of a third copy of the builder chain I loop over name and function pairs. To make that uniform, the one-account name becomes a std::string like the others. I pass pointers to the strings so the c_str handed to RegisterBenchmark points into strings that outlive registration. The utility include comes along with this, and the vector include with the history. The early return for a command-line filter has to require all three names. Otherwise indexing the reporter's maps would silently create zero entries and divide by them.

The exit code should be the thing a test pins down. The program returns nonzero only if reporter.failed is set, or if any of the three ratios exceeds its limit: many against one in wall time, most against one in wall time, and per-account CPU of most against one. It returns zero when a filter left any benchmark out. The printed lines should report each measured value next to its limit, so a failing run in CI explains itself.